The DDR window misleads in three ways. Browser columns do not reliably highlight the current path: after clicking back into an earlier column or switching branches, columns can show stale or wrong rows, and rows the window selects itself are not always highlighted. When a filter hides selected table rows, they stay selected, so the count and detail page describe rows the user cannot see. And a results page that cannot be built or loaded shows as a blank pane, which looks like an empty result. Each column should highlight exactly its row of the path. Only visible rows should stay selected. A failed results page should say in one line what went wrong.

The window has a column browser, a filterable table with a detail page, and a results web view for script diagrams and similar pages. The header declares `updateBrowserPath` but nothing that reconciles each column's selection model with the current path. The results web view is added straight into `m_tableStack` with nothing around it. So when a template is missing, the JSON is empty, or the template's script throws, the user sees a white page and reads it as "no results". On the table side, `setFilterFieldText` narrows the rows, but the existing tests only check the row names and search menu. Nothing checks that selection, `selectedCountText` and `detailPageHTML` follow what is still shown.

For the browser I want one place, probably a `highlightBrowserPath`, that walks the path after any change. It should give each column exactly its own row, or nothing for the trailing empty column. Patching each click handler would miss choices the window makes on its own, such as `drill`, and would leave stale highlights behind when the user jumps back two columns. The test has to drive real clicks: a press and a release sent to a column's viewport, not `setCurrentIndex`. The stale highlights come from the column view's own click and animation handling. The column view slides to a new column before it shows it and hands its selection models over, so every click waits out a settle loop of about 400 ms while processing events. When reading the highlights back, I label any selected index whose parent is not that column's root, so a selection model pointing outside its column shows up in the failure output.

The edge cases I want covered are these. Clicking the separator `___Slower Queries___` must leave `lastSelectedRealObject` at "Layouts and Folders" and the highlights unchanged. Going across to "All Files" and back to "Single Files" must clear the deeper columns. Going from "Scripts and Groups" back to a sibling file must drop the fourth column's highlight. A window-driven drill must then highlight the same way a click does.

For the filter, rows the filter hides have to leave the selection. The count, `selectedDetailBrowserItemArray` and the detail page are then rebuilt from what is left. With everything hidden, the page is `<html></html>` and the count reads "0 Selected". With one of two rows kept, the page is that item's `detailText` plus the trailing break span.

For results, I put the web view into a pane under a plain-text `QLabel` named `resultsFailureLabel`, hidden while the page is fine. I choose a label over writing the error into the web view itself because the web view is the thing that failed, and text selectable outside it can be copied. The failures to catch are a missing template, no built JSON, a load that fails (`loadingChanged`), and a script error, which needs a `scriptFailed` signal on `DocumentWebPage` carrying the message and line. Tests need `setResultsTemplate` to inject a broken or fine template, and `resultsFailureText` to read the line. Setting a new template must clear an old failure. The script-error case waits for the asynchronous message and checks only its "Uncaught TypeError" prefix. The success case waits for the page title "drawn" and asserts that the label is hidden.

Separately, the Browse menu now goes before Window, so Window and Help stay the last two menus. The launch test changes to expect Browse at index 2 for `Document` and the shared titles otherwise.